Several test fixtures (the late acceptor, the scripted peer, the relay, the threaded counter) each set up their plait endpoint with the same six-line sequence of attribute and initialisation calls. Collapse this into one shared test helper, so fixtures stay short and any future change to endpoint setup is made once.

Today each fixture constructor builds a plait_endpointattr_t, initialises it, sets the handler table with a length (16 in LateAcceptor and ScriptedPeer, 1 in Relay and ThreadedCounter), calls plait_endpoint_init and records whether it returned 0 in made. It then destroys the attr and sets the user pointer to this. The copies are identical apart from the table, length and owner. I will put that sequence in a small shared function in a test header, endpoint.h, that takes the endpoint, table, count and user pointer and returns success as a bool. Each fixture includes the header and does made = initTestEndpoint(...). A shared helper beats a base class here, because the fixtures have unrelated shapes and only share this step.

I must keep the existing order. The attr is destroyed after init, and the user pointer is set even when init fails, exactly as the current copies do. The handler tables must stay static, because the endpoint probably keeps the pointer to them. The LateAcceptor's follow-on plait_allow_attach still depends on made. The helper adds no behaviour of its own, so the existing tests covering these fixtures are the check. They should pass unchanged, including the handler dispatch that reaches this through the user pointer.